The basic page and the page-setup page of the print-option sheet each carry their own copy of the stock-name handling: loading the stock record and its display text, the stock editor button, and writing the stock group back. Each also carries its own copy of the "specify copies" box handling. The copies of this code have already begun to differ in small ways, such as missing null checks. I want one shared behaviour for both pages so they cannot drift apart. What each page writes to the record, and when, must stay the same as today.

Today CPropBasic holds the stock as three separate members: m_Stock (the StockEditRecord), m_StockText and m_StockEdited. LoadStockAttributes fills m_Stock and m_StockText, and the text loaded at that point is kept in m_Loaded. StoreStockAttributes looks the text up in the job-mode combo with CB_FINDSTRINGEXACT, applies it with ApplyStockText and writes it with WriteStockRecord. It runs only when the wanted(...) test for IDC_BASIC_STOCK_BUTTON passes: either the text differs from the loaded text or the editor changed something. OnEditStock records the name and text, calls EditPaperStock, and sets the edited flag if either one changed. CPropPage has the same logic, nearly line for line, with m_LoadedStockText and StoreStock(record, always).

The copies box is copied in the same way. Both OnSpecifyCopiesClicked and OnCopiesCheckClicked copy BM_GETCHECK into the sheet's m_SpecifyCopies. CPropBasic calls SendMessage on the result of GetDlgItem without checking for null. Both IsCopiesUnspecified bodies evaluate the same condition, and only the page type (36 or 3) and the box ID differ.

I'll move the stock state into a single struct in the shared pages helpers. It holds the record, the shown text, the loaded text and the edited flag, with Load, Edit and Store taking the page and, for Store, the combo ID and an "always" flag. Two free helpers will cover the copies box: one takes the box state, the other answers the unspecified question given a page type and box ID. I prefer a member struct to a common base-class method because the pages already share helpers by composition, as OwnChoice shows. A struct also keeps the stock's loaded text next to its current text, so neither page's own loaded-values record needs to carry it. The helpers reach the sheet through g_PrintOptionPropSheet rather than the page's Sheet(). Whether Sheet() always returns that global still needs a look before I rely on it.

For CPropBasic the store has to keep its meaning. In the plain store the old gate was "text changed or edited". In the checked bulk store it was presumably the lump-check box alone. I'll gate on "!checked or the box is checked" and pass checked as always. The struct then skips the write itself when it isn't forced and nothing changed. The stockText and stock fields leave m_Loaded's initialiser, and the declaration of that struct has to lose them too. The header members m_StockText and m_StockEdited go away as well, and the same holds in CPropPage's header. DoDataExchange now binds to the struct's text member on both pages. Store also returns early when the record is null, and the copies helper does nothing if the box is missing. Both are new guards, and CPropBasic did not have the box check.

Edge cases include a typed name that is not in the combo, which leaves found false so ApplyStockText treats the text as free text. Outside job mode the combo is not searched, so found stays false. An editor session that changes only the name, or only the text, must still set the edited flag. The condition in AreCopiesUnspecified must keep all its parts: the page type, an option item with a nonzero LumpCheckRef, a sheet that is present, and both copies flags zero.

Tests should pin down that a load followed by a store with no changes writes nothing to the stock group. A change to the text, or an editor change alone, must cause the write. The bulk store must write exactly when the stock button's check box is ticked, even if nothing changed. For copies, the box state has to reach the sheet from either page, and IsCopiesUnspecified has to return 1 only on the matching page type, not on the other page.